The current-loop sweep's first phase window, the loop phase, always takes its maximum from the average-current-mode stimulus entry. A peak-current or hysteretic design therefore plots its loop phase against the wrong limits. It should use its own loop-phase maximum, so the plot frames that design's actual response.

FillAnalysisSettings derives each phase window from a stimulus maximum: window(max, min, index) sets the maximum from m_dMaxPhase at that index and the minimum below it. For currentLoopPhaseMax1 the index is fixed at 3, which holds the average current mode loop phase. The stimulus also keeps a separate loop-phase maximum at entry 6 for the peak or hysteretic setup, and nothing reads it. Any design outside average current mode therefore gets the wrong window. I will choose the index from the control section's topology. When GetTopology() equals kAverageCurrentModeTopology the index stays 3; otherwise it is 6. The windows for entries 4 and 5 stay as they are, and so do the voltage-loop windows.

A test should set distinct values in entries 3 and 6, fill a non-average-current design, and check that currentLoopPhaseMax1 follows entry 6. In the fill test's voltage-mode design, entry 6 is -30 and the expected minimum is -390. That same test also catches any swap of the two indices.